The sort's reading helpers, the closing descriptor holder and its temporary-run naming (process id plus a counter) live privately in the sort code. Copies and comparisons elsewhere need the same reading side. I want one shared place for opening, reading whole and closing files, and for naming temporary files beside a target. Leftover temporaries must be recognizable by name, and their permissions should be choosable rather than always 0600.

Today the sort code carries its own per-platform openForReading, readSome and processId, a File class that closes on destruction, and a readFull loop. Its temporaryPath builds names from kTempPrefix, the process id, an atomic counter and kTempSuffix. Meanwhile the file I/O header's createTemporary already creates a file exclusively beside a target with six random characters, but always with mode 0600. Rather than copying the sort's helpers into each new caller, I am moving them into the file I/O code. I will declare them beside createExclusive and writeAll, and let the sort name its runs through createTemporary under a stem. It still needs to know the old prefix and suffix so that runs left by earlier versions are recognized.

createTemporary gets a mode argument, still narrowed by the umask and defaulting to 0600. A new predicate tells whether a name is the target's name, a dot and exactly six letters or digits. It rejects names with five or seven characters, a dash, a space, or the bare target name. On Windows I cap each _read at 1<<30 because it takes an unsigned count, and I open with _O_NOINHERIT to match O_CLOEXEC. The holder's close reports false for an already-closed handle. Tests should cover a table of names, fifty temporaries with distinct names whose bytes read back whole into an oversized buffer, and -1 when a missing file is opened.